Some parts of the editor do not follow the values they display. When a multi name or one of the eight part names is set, the controls that list those names are not redrawn, so they show stale text until something else repaints them. A parameter whose MIDI map record names a page layer does not switch that layer to the page its value names. This fails for ordinary changes and for secondary changes such as recall. Secondary changes also skip keeping the member bytes. The editor should stay in step with these values however they change.

Today `FindControlInGroup` stops at the first control bound to a parameter, and `FindTextControl` walks the editor's own list and then each layer group. It keeps the first bound control in the editor's list that casts to `ITextControl`, and otherwise the first bound control of each group in turn, if that one casts. That suits the status, MIDI and info displays, which need one text control each. It does not suit the name list. A name parameter can be bound to several controls across the editor list and nested layer groups, and every one of them has to repaint when its name changes.

So I will replace first-match search with collection. `CollectInGroup` recurses through a group and its children, appending every match. `CollectControls` does the same over the editor's controls and then its layer groups. `FindTextControl` then collects the controls and returns the first `ITextControl`. That keeps the current order: the editor's own list first, then the groups. One traversal serves both uses, which is better than keeping two walkers that could drift apart.

For the names, `LookUpNamedControls` fills a nine-slot array of control lists, one per PatchManager slot. The header describes them as the multi name and the eight part names. The loop runs n from 0 through `kFirstPartName + 7`. The slot equal to `PatchManager::kMultiName` maps to the `kMultiName` parameter, and any other n maps to `kPatchName + n - 1`. That only fills exactly nine slots if `kFirstPartName` is 1, so the constants need a check. I then give PatchManager a listener that bounds-checks the slot index and calls `RequestRedraw(false)` on each stored control. A negative or out-of-range slot does nothing. Two things still need a look: which thread the listener is called on, and whether `LookUpNamedControls` runs more than once per editor. The lists are appended to, so repeated lookups would stack entries. Their lifetime must also match the editor's controls.

For pages, `ShowRecordPage` reads the parameter's `MidiMap()` record. If the record has a `pageLayer`, it calls `SelectPage` with the parameter's value as an int. Parameters without a record, or records without a page layer, are left alone. I call it from `HandleParameterChange` right after `KeepMemberBytes`. I also call it from `HandleSecondaryParameterChange`, which currently forwards to the base class and `SendParamToHardware` but keeps no member bytes. I add `KeepMemberBytes` there as well, so recall and other secondary paths keep the same bookkeeping as primary changes. Both calls sit inside the existing lock and, in the secondary path, while `inSecondaryChange` is set.

The header needs `<vector>`, a forward declaration of `IControl`, the `ShowRecordPage` declaration and the `mNameControls` member. Its type is `std::array<std::vector<IControl*>, 9>`, so `<array>` should be checked too.

A test should build a page layer with two child pages, attach a record with that layer to an enumerated parameter, and change the value to 1. The second page should show and the first hide. Setting the value back to 0 and calling `HandleSecondaryParameterChange` should switch back, and the test should confirm `inSecondaryChange` returns to 0. A value that names no page, such as 3, should leave the current page at 0. That depends on how `SelectPage` treats a missing page, and the test pins it down. The test should then clear the record from the parameter so it leaves nothing behind.